When I select a string and play it, the note often starts partway through instead of from the pluck. It picks up wherever that clip last stopped. Every play of a string should sound from the very beginning of its recording, or the tuner's reference notes are unusable.

Right now play_string hands strings[strselect - 1] straight to Mix_PlayMusic with looping set to -1. With SDL_mixer 1.2 and Ogg clips, the decoder keeps its position across a halt and across a new Mix_PlayMusic call. So replaying a string resumes mid-note. Rewinding doesn't fix it either, because the already-decoded remainder still plays first. The only state I can trust is a freshly opened Mix_Music. So for the selected index I free the old music, seek that clip's clip_rw stream back to 0 with SDL_RWseek, reload it through Mix_LoadMUS_RW, and then play it.

This depends on clip_rw[i] existing as a per-clip RWops that stays open and isn't consumed by freeing the music. load_clips and free_resources probably need a look to make sure they create and close those streams and don't double-free. I also need to check what happens if Mix_LoadMUS_RW returns NULL. A test should play the same string twice, with a stop in between, and confirm the second play starts at the attack.